The comments on the fuzz reply script are longer than the code needs. The record-format description sprawls across a list and extra sentences, and the helper that takes bytes carries a note that only restates its body. A shorter, plainer description is wanted so the class is quicker to read.

`ReplyScript` reads the fuzzer's input as one record per transfer: an op byte whose bits each target interprets, a length byte n, then up to n bytes of data. The header comment spells this out as an indented list. It then adds a sentence saying a target may take raw bytes before the records, and a clause bounding each run by the input's length plus the requests a well-behaved unit needs. `take()` also has a one-line comment saying it returns up to `count` bytes, fewer at the end. The body already shows that through `std::min(count, rest_.size())`.

I'm folding the format into one sentence that keeps op, n and data, including the "fewer where the input ends" case. I keep the guarantee that past the input's end every record reads as op 0 with no data, so every run ends. I'm dropping the raw-bytes remark and the finer run-length bound, because they describe how targets use the class, not the class itself. The `take()` comment goes too. Only comments change, so no test needs to change.